Formatting in this paste-handling source file is inconsistent, and so is the formatting across the rest of the codebase. Short functions and calls that would fit on one line are wrapped over several. Chains of if/else if put the body on the same line as the condition, and in other places it sits on its own line. Trailing comments use varying alignment. This makes the code harder to scan and makes diffs noisy whenever someone reformats by hand. The wanted outcome is one consistent layout matching the project's formatter settings, with no change at all in behaviour.

The code in this file works, but it follows no single layout. Count_New_Element is a one-expression function spread over three lines. Copy_Snapshot_Link_Record wraps the AppPath call and the FileCopy arguments even though each fits within a wider line limit. Store_Pasted_Picture and Paste_Into_Picture wrap expressions in the same way. Paste_On_Canvas does the opposite: it puts each branch of the richtextbox/picture/hotspot dispatch on the same line as its condition. The same mix shows up elsewhere in the project, including the State struct's aligned trailing comments, the switch in ElementKindName, and the if-chains in End_Block_Shift and Show_Fake_At_Outline.

The cause is simply that nothing enforces one style. The fix is to apply one formatter configuration everywhere. That configuration probably has a longer column limit, so wrapped calls collapse onto one line, and it probably keeps short function bodies on one line. It also probably puts the body of an if/else if chain on its own line and gives trailing comments two spaces of padding after the longest field. I considered only tidying the pieces that look worst, but doing that by hand leaves the next edit free to drift again. A whole-project pass makes later diffs carry only real changes. Because it is mechanical, I can review it as pure whitespace.

The risk is in the edge cases. Unbraced if/else chains must keep the same pairing after reflow. In Paste_On_Canvas each else if still binds to the if before it, so dispatch on S().ElementKind is unchanged. Joining the lines of std::max(i, std::min(count + 1, MaxIndex)) must not change the expression. Joining the ternary that picks Clipboard_Picture() or std::nullopt must not change it either. The picture file name built from the index, S().PictureAutosizeMarker and "clipboard.bmp" must concatenate exactly as before. For the hotspot record copy, the paths built from S().UndoMax and the from/to indices must stay the same. The other files in the project get the same treatment in the same pass, so the style is uniform. I still need to check that no file is left out.

There is no new behaviour to test. The check is that the build compiles cleanly and that the existing tests still pass. A whitespace-insensitive comparison should show no token changes, and running the formatter again should leave every file untouched.